Doors misread some DOOR32.SYS files. Comm type 0 with a nonzero rate is treated as a local session, though BBSes that run doors on standard I/O write it that way. A remote comm type with rate 0 is also treated as local. On top of that, any handle the file names is adopted as the caller's line, even when it does not lead to the caller. In all these cases the caller should keep the line, and the sysop's side should stay off it. Separately, checking whether a line reaches a given descriptor fails once its stages are stacked in any other way than the usual two.

Today `fd_line` peels off at most one `Utf8Line` and then at most one `TelnetLine`, in that fixed order, before looking for an `FdLine`. If a line carries stages in another order, or more of them, the lookup stops at a stage and returns null. `line_uses_fd` then answers no for a descriptor the line actually sits on. Adding more hard-coded casts would only move the problem. I would rather give the stages a common `LayeredLine` base that exposes `inner()` and unwrap in a loop until no layer is left. That means `Utf8Line` and `TelnetLine` must derive from it. I'm also renaming `uses_fd`/`line_uses_fd` to `reaches`/`line_reaches`, because the question is whether the line reaches the descriptor through its stages. The `FdLine` method and every caller need the same rename.

In `HandleSource`, the DOOR32.SYS handle is currently wrapped and installed on the port without any check that it is the caller's. I'll first check that the handle is the caller's with `handle_is_callers`. If it is not, I return null before touching `replaced` or `lines`, so the port keeps its own line. The rate parsing elsewhere is changing alongside this. Tests should pin down several things: comm type 0 with rate 0 stays local; comm type 0 with a rate becomes a caller at that rate; remote types without a rate get a default; a foreign handle leaves the port's line in place; and descriptor lookup works through nested stages.